When an adapter is idle, its report pane shows the same lines on every tick. Each time, the pane still converts every line and measures it again, even when nothing has changed. That is wasted work on every refresh. The pane should skip converting and measuring when the lines are unchanged and nothing that affects their size has changed either. It must still measure again when the text, the font, the line spacing, the DPI or the pictures change, so sizing and the rate graph's placement stay correct.

Right now ShowReport goes through every line on every call. It converts each line from std::u16string to QString and runs it through MeasureMarkupLine, adding up the height and tracking the widest line. It compares each line against the view's line and writes it only when it differs, then deletes any extra lines. So an unchanged report already avoids the writes, but it never avoids the conversion and the measuring. That is the expensive part, and it repeats on every tick even when the adapter is idle.

I'll move the conversion and measuring into a WriteLines helper. It stores the total text height and the widest width in members, along with the lines it last wrote. ShowReport calls it when the lines differ from the stored copy. A line-by-line check isn't enough on its own, because the measured size also depends on the font, spacing, DPI and pictures. THTMLStaticText already has a private TLayoutKey for exactly that, so I'll make the key and LayoutKey() public and store the key next to the lines. I won't rely on the view's own layout cache, since it doesn't give me the per-line measurements.

Some layout should still run on every call because it depends on things outside the cache: the client size, the width (the larger of client width minus 24 and the widest line), PlaceRateGraph, and the resize. Those stay outside the check, so a resized window still lays out correctly. Because WriteLines records the key after writing, a change in spacing alone forces a new measure. The test should change only the spacing, keep the same lines, poll, and check that the view gets taller by roughly the added spacing on each line.